The value widths of each column type are written down twice: once in `valueWidth` and again in `Storage::typeSizes`. The comment on `valueWidth` even says they hold the same widths. If one is changed without the other, a table is saved and loaded with different slot sizes. The widths should have a single source of truth that both places follow.

Today `valueWidth` switches on `cellKindOf(column.type)`. It returns 4 for integer and float, 1 for bool, and for string it returns the column's own size when `isUsableStringWidth` accepts it, otherwise `kDefaultStringWidth`. Separately, `Storage::typeSizes` is a literal map giving "string" 60 and the other types their widths. I want the per-kind widths stated once. I'll pull the switch out into a constexpr function taking only a `CellKind`. For string it returns the default width, because a kind has no column size. `valueWidth` then handles the one column-dependent case itself: a string with a usable size gets `column.size`, and everything else falls through to the kind's width.

I don't want to go the other way, with `valueWidth` looking up `typeSizes`. It runs for every cell written or read, and a map lookup by string is too costly there. Instead `typeSizes` gets built at startup by running each type name through `cellKindOf` and the new function. That keeps its current contents, assuming `kDefaultStringWidth` is 60, which I still need to confirm. `Other` stays at 0. A test should check that the widths of every type are unchanged, including the fallback for a string column whose size is unusable, such as 0 or the int32 maximum.